Several file actions (getFile, getParent, setMetadata, remove and others) each repeat the same opening steps: take the URL argument, answer 6/1 if it is missing, find its file system, answer status 0 if there is none. Turning a read's bytes into an answer is also tangled into the read path. This should be shared so every action answers these cases the same way, with no change in behaviour.

Today getFile, getParent, setMetadata and remove each call urlArgument at index 0 and send ioError(NOT_FOUND_ERR) when it is missing. Each then calls filesystemForURL and sends a NoResult status when no file system matches. Only after that does each call its own file-system method. remove also refuses a root URL, one whose full path is empty, with NO_MODIFICATION_ALLOWED_ERR. It does this before the file-system lookup, so any rework has to keep that order. I want one member to own the preamble and take the per-action work as a callable of the URL and file system. I'll type it as a std::function alias, which needs <functional>. That keeps the declaration in the class as a plain signature instead of a template member in the header. Lambdas can capture the command by reference to read the extra arguments, such as the path and options for getFile or the dictionary for setMetadata. The root test becomes a small helper in an anonymous namespace, so remove can use it.

I also want a static readResult that maps a ReadKind, the bytes, the MIME type and an error code to the answer: the bytes in the requested form, or 6 with the read's code. The anonymous-namespace latin1ToUTF8 helper goes away. BinaryString results probably get that conversion inside the new code, so I need to check that its output stays byte-for-byte the same. Tests should pin down four things. A missing argument gives 6/1. A URL with no registered file system gives status 0. Removing a root still gives the no-modification error. Each read kind, including a failed read, still produces the same answer.